In a full-screen run, the saver holds every picture decoded at 32 bits a pixel from load time onward. That includes skins, blobs, UFOs and the help panel, which may not be shown for minutes. The loader can now keep such pictures as their JPEG, which is about a tenth of the memory. The texture upload has to turn those pictures back into pixels when they are first bound, so that they still show correctly.

Today, Upload_Waiting takes the entry off the waiting list, binds its texture, and expands a picture that stands for a mirror tile. It then hands the picture to Fill_Bound_Texture, which assumes Pixels is filled. A picture that waits as Encoded_Jpeg has empty Pixels, so its texture would come out wrong. I decode the kept JPEG at 32 bits a pixel before the mirror-tile step, because the loader stored the quadrant, not the tiling. I free the JPEG bytes right away. I decode here, at upload time, rather than forcing a decode when loading ends, because that would throw away the memory saving.

The loader already decoded every picture once, so a failure here should be rare. It can happen if the picture changed after loading, or if its resource was replaced by a damaged one. In that case I check that the decoded width and height match what the picture claims. On a mismatch or failed decode, I log the error to std::cerr and leave the pixels empty, so the texture stays empty and nothing crashes. The GL test should build a skin JPEG, let it wait encoded with Stands_For_Mirror_Tile set, and check that every mipmap level equals what gluBuild2DMipmaps makes from the tiling of the decoded picture.